In the meter simulator, when the host stops partway through a frame, the half-received bytes stay in the link reader indefinitely. The next frames the host sends get appended to that leftover and lost. After a pause on the line, an unfinished frame should be dropped so that later frames are read cleanly.

Right now serve() gathers linkBytes and hands them to takeLinkBytes, which calls reader.feed with only the bytes and their count. The FrameReader knows nothing about time. Whatever sits in its pending buffer is simply extended by the next bytes, so a frame abandoned mid-way swallows what comes after it. To tell a real pause from a frame that is still arriving, the reader needs the time the bytes came in. FrameReader::feed will take nowMs, and if the gap since the last feed is longer than kStaleFrameMs it clears pending_ before it parses. So here takeLinkBytes gains a nowMs parameter, the declaration in Impl changes to match, and serve() passes the now it already holds for that turn, not a fresh clock.nowMs() read.

lastFeedMs_ starts at 0, so a first feed far into the clock clears an empty buffer, which does no harm. The wake-up matching goes through the same feed call, so it probably needs a look to see whether it should also reset after a pause. Other callers of feed, probably the tests, need the new argument. A test should feed half a frame, then feed a complete frame more than kStaleFrameMs later, and expect only that second frame. The same sequence inside the limit should still join the two pieces.